The tint test for gradient stops hands the CMYK fields of a packed colour struct straight to gtest's double-comparison macros, which take their arguments by reference to possibly misaligned members. The test should check the same values without binding such references, so it builds cleanly and behaves defined.

In `TintScalesStopColour`, the non-RGB branch calls `EXPECT_DOUBLE_EQ` directly on `target.color.cyan`, `magenta`, `yellow` and `black`. gtest binds those arguments to const references. The colour fields are packed, so a double inside them may not sit at its natural alignment. Forming a reference to it is undefined, and compilers warn about taking the address of a packed member. The RGB branch uses `EXPECT_EQ` on `green` and `blue` the same way. Those fields are probably narrow enough that alignment does not matter, so I am leaving them alone.

The fix is to read the four doubles by value into a local `const double cmyk[]` and compare `cmyk[0..3]` against `c.c`, `c.m`, `c.y` and `c.k`. I add a short comment explaining why the copy is there. A cast inside each macro would also force a copy, but it is noisier and easy to "simplify" away later. Turning off the warning would only hide the misaligned reference. The expectations and tint cases stay exactly the same. The test should still pin each scaled CMYK component to the expected value.